The frequency helpers declared in this header are named in PascalCase: ReadFrequencyBytes, WriteFrequencyBytes, IsNoFrequency, FormatFrequency, ParseFrequency, NumberedFrequencyText and NumberedFixedFrequency. Member functions and file-local helpers in the same code base, such as cellText, commitCell, nibbleChar and parseHz, use lowerCamelCase. Because of this, every call site mixes two styles. The free functions in this namespace should follow the lowerCamelCase convention so the code reads consistently. Their behaviour, signatures and the documented contracts in the comments must stay exactly as they are. Only the names change.

Today this header declares the frequency read/write, format and parse helpers, plus the two numbered-text helpers, with capitalised names. The implementation file defines them under the same names. The channel form, test-frequency form and export code call them that way. The nearby code that uses them is mostly lowerCamelCase: nibbleChar, parseHz, mhzText, sideOf, and member functions like frequencyCellText. The mismatch is purely a naming convention. The rename is part of a broader sweep, since the same callers also switch to writeFrequency, isValidChannel, clearChannel, formatTone and isDqtTone.

I will rename the seven declarations to lowerCamelCase and keep parameter lists, default arguments (lookup = tr) and comments unchanged. The constants and the kFixedFrequencies table are not functions, so they keep their k prefix. I considered leaving the old names in place as inline forwarding aliases for a transition period. But the whole project is in my hands and the callers are changing anyway, so aliases would only keep the inconsistency alive. A straight rename that the compiler checks is cleaner.

Everything that calls these names has to change in the same step. That covers the definitions in the implementation file, including internal calls such as formatFrequency calling isNoFrequency and numberedFrequencyText calling numberedFixedFrequency. It also covers the channel editor's writeFrequency and frequencyCellText, TestFrequencyForm's cellText and commitCell, and the export's mhzText. Any missed caller fails to link or compile, which makes the rename safe to verify by building. Tests that call these functions by name need the same update. No new tests are required, because behaviour does not change. The existing format, parse, step-selection and numbered-text tests should simply pass unchanged under the new names.